The fuzz harnesses reset engine state unevenly. This one clears only the mesh table, by hand, before and after each input. Others clear different tables or none. State carried between inputs can fill the tables and hides leaks from libFuzzer's leak check. Each input should start on a clean engine and be cleaned up after, the same way in every harness.

Right now this harness calls qx::resetMeshTable() before it opens the input with a Mesh3DG builder and again before it returns. Nothing else gets cleared: no textures, no materials, no actors, no landscape, and the recording device keeps its call log. The other harnesses each have their own mix. Some call freshModelTables() only beforehand, some reset actors and the debug file by hand, and one resets nothing at all. Anything one input leaves behind is still there for the next one. That can fill the tables, and libFuzzer disables its leak check when memory survives from input to input.

I'll make freshModelTables() also clear actors, the current landscape and the device's call log. Then I'll wrap it in a small RAII guard that runs it in both the constructor and the destructor. Every harness declares that guard before it starts loading, most of them right after they write the input. That way cleanup also happens on early returns and when an exception propagates, which a trailing call can miss. The guard should be declared before the builder's scope so the builder is destroyed first. A test should check that tables are empty after each input and that running the same input repeatedly does not grow memory.